The test that a file whose set exactly meets the 80 MB bound can be opened, appended and merged, and that a slightly larger one is refused, checks the three commands unevenly. Append and merge run in one loop. Open is checked separately afterwards, starting from whatever the loop left behind. The header number is checked only after open. That the current file name is kept on refusal is checked only for open. I want each command held to the same expectations, each starting from a fresh state, so that a gap in one command is not hidden.

Today the loop runs `AppendKovfile` and `MergeKovfile`. For each it opens a fresh empty set with `OpenData1` and answers the dialog with `name`. It expects six records, the sixth record's `V8` matching, a set that still fits, and a successful save. It then reopens and answers with `tooBig`, expecting one "larger than 80 MB" message and no records. After the loop, `OpenDataFile` opens `name` and checks `FileHeaderNumber` against -32768. It then tries `tooBig` and expects `DataFileName1` to still equal `name`. So open's refusal starts from a state the success path just built, and append and merge never have their header or file name checked at all.

My plan is to put open into the same table as a third entry with a null command. The loop body calls `OpenDataFile(s, ui, file)` when the command is null. That is less machinery than wrapping open in a lambda with the `Command` signature, because open takes the file name directly instead of asking the dialog. Inside, I loop over both files, `name` and `tooBig`. Each pass starts with `OpenData1`, clears `ui.messages`, and sets the dialog answer. Each command then gets the same accepted and refused checks. The trace carries both the command and the file, so a failure says which pairing broke.

The accepted branch now checks `FileHeaderNumber == -32768` for append and merge as well as open. I expect that to hold, but I have not confirmed it for append and merge, and the run will tell me. The refused branch now checks that `DataFileName1` equals `dir.File("one.kov")`, the file `OpenData1` started from, for every command. That is the stronger statement: a refused open, append or merge leaves the current file as it was. The old check only compared against `name` because open had just succeeded with it.

Clearing the messages at the start of every pass also matters. Before, the first accepted append ran with whatever messages were already there. That was harmless only because the assertion just printed the last message. Now the refusal's "exactly one message" check and any future message check on the accepted path start clean.

What the test must pin down: the file at the bound is accepted by all three commands with six records, the expected last record, header -32768, a set that fits, and a working save. The oversized file is refused by all three with exactly one "larger than 80 MB" message, no records, and the original data file name untouched. The other test files are moving toward shared helpers and uniform per-case checks, and this one fits that pattern.